A few statements in the CSV settings reader and field writer are wrapped in ways that do not match the project's usual formatting. One condition is split although it fits on one line. Other statements run past the line width or break at awkward points. The file should be formatted consistently so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In settingsLines, the check that drops a line cut off by the end of the read buffer is broken across two lines. Joined, it fits within what is probably a 100-column limit. In appendField, the definition of formula, which tests whether the first non-space character is '=' or '@', runs as one overlong line. The definition of quoted, which checks for a double quote or the separator, is broken at awkward points. I take these as layout issues, not logic issues. My plan is to keep every expression exactly as it is, token for token, and only move line breaks. In appendField I break after the '=' so each right-hand side starts on its own indented line, and I keep the separator test intact inside its parentheses.

Since nothing semantic changes, I need no new edge cases. The existing tests for reading settings and for quoting fields should pass unchanged. I will also apply the same reflow where it turns up elsewhere, such as the read-size computation in ReportPreview::save, so the formatter reports nothing across the project.